The hostile-input tests include a helper that keeps a test from hanging forever when a load blocks on a named pipe. It is defined privately inside this one test file, so other test files that also drop or load named pipes cannot use it. They would have to copy it or go without the protection. The helper should be shared by the test suite, so any test that creates a FIFO can get the same hang-to-failure behaviour. This test's behaviour must stay exactly as it is.

Today `PipeGuard` is a class local to this translation unit. It starts a thread that sleeps in 10 ms steps for up to 10000 ms, or until `done` is set. After that it keeps trying to open the pipe write-only and non-blocking. Each successful open sets `blocked` and closes the descriptor, which lets a reader stuck on the FIFO go on. The destructor sets `done` and joins the thread. `ANamedPipeIsNeverOpened` uses it around `filesDropped` on a FIFO made with `mkfifo`.

The logic is general and does not depend on the fixture, so I'm moving it into a shared header, `support/PipeGuard.h`, inside the `qvtest` namespace that already holds helpers like `writeZip`. The other option is to copy it into each test that needs it. Copies would drift, and the timing and the blocked flag should be the same everywhere. I'm keeping the class as it is: same constructor taking a `juce::File`, same public `blocked` atomic, same destructor join. Only its home and its qualified name change. The call site becomes `qvtest::PipeGuard`.

The new header has to bring in what the class needs on its own: `<fcntl.h>` and `<unistd.h>` for `open` and `close`, plus `<thread>`, `<atomic>`, `<chrono>`, `<string>`, and the JUCE header for `juce::File`. This file keeps its own `<fcntl.h>` include and its `<sys/stat.h>` include for `mkfifo`, so nothing here breaks. The build probably needs a look to make sure `support/` is on the test include path. After the move, the existing pipe test should still pass unchanged and should still fail, not hang, if a load ever opens the pipe.